Asking "What is the saturation pressure of steam at 120 °C?" gets the saturation vapour pressure procedure refused, as if steam were some other substance. Steam, and the spelling "vapor", are water vapour, so the procedure should stay bound to such questions and ask for the temperature it needs.

In `SituationCheck::of_other_substance`, the check walks the substance words the question says. Each word counts toward the procedure only if its normalised name is among the procedure's own substances. "air" is the single exception: it counts as water vapour, because air holds vapour. "steam" and "vapor" are looked up under their own names. The saturation pressure procedure probably lists neither, so they fall through as another substance, `other_said` becomes true, and the procedure is refused.

The fix is to treat "steam" and "vapor" the way "air" is treated, by testing `own(vapour)` in the same ternary. I could add these names to the procedure's substance list instead, but that would touch every procedure that names water vapour. Folding them into the existing check keeps things in one place. One difference from air stays: `other_said` still sets for steam, but that is harmless, because a procedure whose own substances include water vapour returns false first. The comment above the check needs extending. A test should bind the steam saturation-pressure question to NEEDS_INPUT with T missing.